The program builds and runs only where Qt's serial port module and POSIX device handling exist, so it does not work on Windows. The command line's transfers should reach the radio through COM ports on Windows the same way they reach /dev devices elsewhere.

Right now RunOperation builds a QtSerialPort from options.Device. When no device is given, it asks QtSerialPort::DeviceForPort to turn the port number into a device path, and CliLinkHost reports that path. The GUI's SerialTransferLines builds the same class. The port class is tied to Qt's serial module and Unix headers, so a Windows build has nothing to open COM ports with. I'm replacing it with a SystemSerialPort class that keeps the same constructor and the same DeviceForPort call. That keeps callers like this one to a rename, and the platform split stays inside the port code rather than in #ifdefs scattered around the callers.

The Windows side names COM devices through the DOS device namespace. That probably means \\.\COM10 and higher need the prefix, which WindowsDevicePath handles. The include order also shifts so the report header sorts alphabetically. Tests should pin down that DeviceForPort still maps a port number to the expected device on each system.